The tune server's frame picture shows the filter module's raw output. When qnr writes a correction applied to the decoded frame rather than that output, the preview differs from what qnr actually writes. The preview should match what qnr writes, and clients should be able to tell which kind of picture they got.

Right now `TuneServer::frame` runs `filter_frame` on the source bitmap and PNG-encodes the filtered host frame directly. For roads where qnr applies a correction to the decoded frame, the written output is the decoded frame plus the correction, so the preview and the actual output can differ. Whether a correction is written depends on `writes_correction` for the output road (module RGB when `setup_.rgb`, otherwise `output_road` with the show_noise setting), the decoded frame and its orientation. When it is, I measure corrections between the input bitmap and the filtered result. I apply them to a writable clone of the decoded frame, using the frame's range. Then I convert it back to host the same way the filter input is converted. I could approximate this on the host bitmap, but reusing the real correction path keeps the preview honest.

A query flag for the module view skips correction. An `X-QNR-Output` header reports "correction" or "module". The existing test compares pixels against the module's output, so it must ask for `view=module` and expect the "module" header. The road and timing headers stay as they are. I still need to check where the query parser reads `view` into `query.module`.